Several test peers and the raw test client each carry their own copy of the code that splits incoming bytes into request frames, decoding the 4-byte big-endian length and 2-byte opcode by hand. The copies already drift: only one of them hangs up on nonsense lengths. The test peers, including the fake server in this file, should share one frame reader so that they all read the wire the same way.

Right now onRead appends readAll() to m_buffer. While at least 6 bytes are buffered, it reads a big-endian quint32 length. If the buffer holds fewer than length + 4 bytes, it stops. Otherwise it takes the quint16 opcode at offset 4 and the payload as mid(6, length - 2), then removes length + 4 bytes. This one does no sanity check on length, so a length under 2 would make the payload slice odd. The other peers repeat the same loop, and one of them adds a range check. I'm moving all of them onto the shared FrameCutter from support/frame_cutter.h. Here that means pushing readAll() into m_cutter, and looping while next() yields a WireFrame. Each frame's code and payload go to answerTo, and the holding/held logic stays as it is. m_buffer gives way to m_cutter, and QtEndian is no longer needed.

I'm leaving the limit at the cutter's default and not reacting to malformed() here. That keeps this peer's behaviour close to today's lenient one. I still need to check what the cutter does with a length below 2. Tests should pin down a few cases. A frame split across reads has to be answered once it is whole. Two frames in one read have to get two replies, in order. A zero-length payload has to come through as empty.